Writes to the gateway API leave no trace of who made them or what they sent. Every write and its answer should be recorded in the audit with the caller's role, client address and a shortened copy of the body, so changes can be traced afterwards.

Today this header forward-declares only httplib::Server and CGatewayCore and exposes AddApiRoutes, TooLarge and a kWhoAmIPath constant. That constant is the one path that reads the token, to report the caller's role. Nothing records writes. The role lookup from a token is the very thing an audit entry needs. So the header gains a single audit entry point that takes the core, the request, the body and the response, and it forward-declares httplib::Request and httplib::Response rather than pulling in the library header. kWhoAmIPath moves out of this header, probably into the source file or wherever the whoami route is now handled; I still need to check every user of it.

The audit is written from the request's thread rather than from inside the core's own thread. That keeps the recording next to where the status is known and avoids a second round-trip into the gateway. The body is cut short before recording, so a payload near kMaxRequestBody does not flood the log. Edge cases to handle: a missing or invalid token, which should still be audited with no role, and rejected writes such as TooLarge, which should appear with their status. Tests should check that a write produces one entry with the right role, the client address and a truncated body, and that reads produce none.